Edition B's sales export commits its "sent" marks on stock movements by closing HISTMOV as soon as the history pass ends. A failure after that can leave movements marked as sent that no published outbox file carries. Marks should never outrun what was published.

Right now `run()` calls `history_.run(...)`, and when `report.history->marked` is above zero it closes `histmov_` at once. If that close fails, it only prints a "MOVIMENTOS NAO MARCADOS" line on the console. The comment assumes the only risk is marks getting lost, which is harmless because the next run resends. The reverse case is the harmful one. The close makes the marks permanent mid-run, and the outbox files are probably published later. A fault in between leaves movements marked as sent with nothing in the outbox, and the next run skips them.

So I'll drop the early close and keep the history pass as a plain assignment. HISTMOV then closes with the job's other files, which probably needs a look to confirm it happens after publication. The `fmt` include goes with it. The fault tests should run edition B and check, after a failure at any step, that no mark lacks a published outbox file and that the next run completes the work.